Any projectile that rises more than a set multiple of the world height above the field gets removed, even if it would come back down and land well inside the minute of flight it is allowed. Steep, high shots vanish instead of hitting where they fall. Every shot should fly until it leaves over an edge, drops below the screen, or reaches the time limit, however high it climbs.

Right now a projectile counts as gone from the field in four cases: it crosses a side edge, it falls below SCREEN_H, its age reaches MAX_FLIGHT_TICKS, or its y goes above -CEILING_WORLDS times world_height. The AI's trial_miss applies the same ceiling and scores such a shot as WIDE_MISS, so aiming follows the same wrong rule. The ceiling is not needed to stop a runaway flight, because the tick limit already ends every flight. It also cuts off legitimate lofted shots. The other reason a ceiling might seem useful is keeping y small enough to cast to int without trouble. That is covered if masses are held within MAX_MASS when files are read, which still needs confirming. With that bound, 1715 ticks of motion stay far inside int range.

I am dropping CEILING_WORLDS completely and rewriting the comment so it says the tick limit bounds every flight. gone_from_field and trial_miss both lose their ceiling test, so the simulated shot and the real shot stay consistent. A test should fire a near-vertical, high-power shot with low mass that climbs above the old ceiling and lands before MAX_FLIGHT_TICKS. The test should check that the shot lands and that trial_miss agrees. It should also check that a shot still in the air at the tick limit is still removed.